frompng only imports palette and grey PNGs. An RGB PNG is refused outright with "holds RGB colour; only palette and grey PNGs can be imported", so anyone with ordinary truecolour artwork has to convert it to a palette elsewhere first. It also decodes every input picture whole before writing anything, so with up to five large planes the memory needed grows with the full picture sizes. RGB PNGs should be importable, with their colours becoming the image's colour map, and the tool should hold only a row of each input at a time. Mixing that cannot work should fail clearly.

Today runFromPng calls readPng on each name, which returns an IndexedImage holding the whole decoded picture and its palette. All the images are kept in a vector while their sizes are checked against the first one. chooseMap then picks the first palette, padded with black to 256 entries, or a grey ramp when there is none. The writer gets the rows from the in-memory pixels. The peak memory is therefore every input decoded at once. RGB is refused deep inside the PNG reading code, during header parsing, before frompng ever sees the file.

I want inputs opened rather than decoded. Each one becomes a PngReader that knows its kind, width, height, path and palette, and hands out one row at a time through readRow. openInputs opens each in turn and keeps the same size check and message text, now comparing against the first reader's path. The copy loop reads a row into a buffer with four bytes per pixel, enough for an RGBA row at 8 bits a sample, and writes it straight to the plane. For an RGB input, RgbColours::toIndices first turns the row into indices in a one-byte-per-pixel line. The PNG side has to change with this. Its session struct and whole-image reading give way to small per-call functions around setjmp, and the RGB refusal goes. RGB rows are delivered as RGBA, possibly at 16 bits a sample, so I still need to check how RgbColours handles that and what it does when it sees more distinct colours than the map can hold.

The colour map can no longer be a simple "first palette" choice. An RGB input's colours are only known after all its rows have passed, so the writer is built with a provisional map, colourSource's palette or greyRamp. When the source is RGB, the real map goes in through setColourMap before commit. I considered doing a first pass over RGB inputs to collect colours, then a second to write. That decodes those files twice, and the writer already allows replacing the map before commit, so one pass is enough. The rgbBefore flag tells toIndices whether an earlier plane was RGB, so colours seen there carry over in the order they first appear.

Mixing rules live in chooseColourSource. The first RGB input wins over any palette input. A palette PNG beside an RGB one is refused with kBadInput, because its indices would point into colours that are not its own. Grey inputs are still accepted with a warning. The warning says "colours" when the source is RGB and "palette" otherwise. A differing palette still warns as before, compared against a local copy padded to 256. When every input is grey, the function returns null and the grey ramp stays.

The summary line keeps its form and adds ", N colour(s) in the colour map" only when RGB colours were counted. Anything that parses that output should still match for palette and grey runs.

Tests should pin several things. An RGB PNG now imports, and the resulting colour map holds its colours in first-seen order with the pixels mapped to them; compareImages against an expected image can check both. A palette PNG beside an RGB one fails naming both paths. A grey input beside RGB warns. The size mismatch message is unchanged. Interlaced and 16-bit RGB, and a tRNS colour, can be written with writeRawPng. The summary shows the colour count. A run with more distinct colours than fit in the map should be covered once I confirm what RgbColours does there.